The month calendar gives no sign of anniversaries. They can only be seen in the anniversary window or in the reminder that appears after start. Also, saving that window writes every entry back as a plain Gregorian one-off date, so any other kind stored in the data file is lost.

Each day that has an anniversary should carry a small mark, and hovering over the day should list the anniversaries that fall on it. This must work for one-off, yearly and lunar-yearly entries, whether their reminder is on or off. The marks must follow edits in the window straight away, and they must never cover the day number or the calendar text.

At present each day cell in the month view has two marks, one for tasks and one for a note. Both are set in draw_day from daydata::day_marks and hidden again in reset_cells. Anniversaries play no part in drawing the month. On the storage side, load_anniversaries ignores sourcebz, and replace_anniversaries writes the literal '0' for every row. That is why all kinds collapse to one-off Gregorian dates after a save. The view cannot mark repeating entries until the kind survives loading and saving, so that has to be fixed first.

I'll read sourcebz into the Anniversary and write it back unchanged, including a value the program does not know. The dialog gets a repeat column that names the kind and keeps the raw value in the item's user role, so a row carries its kind through editing. For the view, the month probably asks a loaded anniversary set which descriptions fall on a given date. A third uikit::Shape per cell shows when that list is non-empty. The joined caption goes on the tooltip of both the day label and the lunar label, so hovering anywhere over the cell works. reset_cells must hide the mark and clear both tooltips, otherwise a day from the previous month keeps its caption.

I could tint the day number instead, or reuse the note mark. Tinting would clash with the weekend red and the festival colouring that draw_day already applies. Sharing the note mark would hide whether a day has a note. A separate small square is clearer, placed in the gap beside the cell's bottom right corner. The risk is that it touches the day number, the lunar text or the other two marks, and the geometry is not obviously clear of them. That needs a test that checks pixels, not just geometry.

The first test writes four rows straight into vk_jnr. The first is kind 2 on 1990-09-03, which the test treats as 七月十五. The second is kind 0 on 2026-08-05 with the state off. The third is kind 1 on 2025-08-27, with a description that has a second line. The fourth has the unknown kind 9 on 2026-08-09. August 2026 should mark exactly days 5, 9 and 27. Day 27 joins two entries as "纪念日：妈妈生日、同一天 第二行", with the newline turned into a space. The lunar label's tooltip must match the day label's, and day 26 must have none. Switching to 2027 moves the lunar mark to 16 August and keeps the yearly one on the 27th. The one-off and unknown-kind marks drop, and their tooltips clear. Then a modal hook deletes all four rows through bt_del and confirms with Button1. The marks must vanish at once, which means the list is reloaded after the window is accepted, and no message should appear.

The second test opens March 2024, which has festivals with three-character names. It presses day 1 first. For every other day it hides the mark and grows its rectangle by one pixel. It checks that this area does not intersect the task or note marks, and that a grab of Panel1 over it is pure white. This pins down the placement for every day but the first, not just one.

The test file needs QPushButton for the dialog's buttons and <tuple> for the seeded rows. The dense benchmark data file should also gain about a thousand anniversaries across all three kinds, so that the extra lookup per cell is measured against a realistic load.